Today the least-squares solver accepts only a Python callable as the model, so every model or Jacobian evaluation goes through the interpreter and holds the GIL for the whole fit. Users who have a compiled model, a C function wrapped the way the package's C-function helpers expect, get no benefit from it. The solver should accept such a compiled model, plus an optional compiled Jacobian, and run the fit without the interpreter lock on every path, engine fits included. Mixing a compiled model with a Python jac, or using a non-array parameter convention with it, should raise a clear TypeError.

Right now `solve_impl` always builds a `PythonEvaluator<T>` and binds `a.model` and `a.jac` to it through `evaluator.bind(...)` with the argument tuple and the parameter convention. The `Fit<T>` is built on that evaluator. The plain solver path already checks `evaluator.needs_interpreter()` and releases the GIL when it returns false. A Python evaluator probably always needs the interpreter, so that branch never runs in practice. The engine path calls `run_engine` directly and has no such branch at all. So a model that never touches Python still pays for the lock and blocks other threads.

I want a second `Evaluator<T>` implementation that wraps `ombrix::py::CFunction<T>` for the model and the Jacobian. Each evaluation just calls `function(p, f, m, n, user_data)`. `has_jacobian()` is true only when the jac's function pointer is set, and `needs_interpreter()` returns false. A C function has no failure channel, so `model` and `jacobian` always return true. Any non-finite values it produces are left for the fit's existing checks. I could have extended `PythonEvaluator` with a C mode, but a separate small class keeps the Python error bookkeeping (`error_`, the conventions) out of the C path. It also lets the existing `needs_interpreter()` switch do its job unchanged.

Detection goes into a helper that runs before the Python binding. It uses `read_c_function` with the type's letter from `ombrix::Real<T>::letter`. A result of 0 means "not compiled, fall back to Python", and -1 passes through an exception. If the model is compiled, the jac must be compiled or None, and the convention must be `Convention::kArray`, because a C function only ever sees a raw parameter array. Each of those mismatches raises a TypeError. I still construct `PythonEvaluator` unconditionally and only bind it for a Python model. Then I pick a reference, `model_evaluator`, that points at whichever evaluator applies and hand it to `Fit`. `check_callables` still runs first. Whether it accepts the capsule-like objects `read_c_function` understands needs a look. If it rejects non-callables, compiled models never reach the helper.

Every later use of `evaluator` has to move to `model_evaluator`. That covers the secant flag in `SolverCall`, `binding_jacobian` on the engine path, and the interpreter check that picks between `run_solver` with and without `Py_BEGIN_ALLOW_THREADS`. On the engine path I wrap the `run_engine` call in a lambda and run it inside the allow-threads block when no interpreter is needed. I have to make sure nothing in the engine, the guard, or the constraint code touches Python objects while the lock is released. The buffers are plain arrays taken with `data_of`, which is probably fine, but the constraint and engine callbacks need checking.

There are edge cases. A compiled model with `jac=None` must keep the secant and finite-difference behaviour, since `has_jacobian()` follows the null pointer. A compiled model whose dtype letter does not match T should be handled inside `read_c_function`, either rejected there or treated as not compiled. Which one it is needs a look, so the message the user sees is sensible.

Tests should cover several things. A compiled model fit should give the same solution as the equivalent Python model, both with and without a compiled jac, and on both the plain and the engine path. A compiled model with a Python jac should raise the TypeError. So should a compiled model with a non-array convention. Ideally a test also shows that another Python thread makes progress during a long compiled fit, which would confirm the lock is released.